On the story screen, a Cover power-up held in a player's slot never cracks. Neither a throw by that player nor a press on the map above the HUD strip does anything to it. It should crack once per throw, and once per press on the map while the game is not paused. Presses on the strip, presses with the ignored buttons, and players whose slot holds no Cover should crack nothing. Separately, the story screen should play its story cue sound only while the level timer's combo level is 1.

Today StoryModeScreen::onPointerDown drops the two ignored buttons, forwards everything else to PauseHostScreen::onPointerDown, and stops there. The screen has no override of playThrowEffect or playStoryCue, so it falls back to the inherited behaviour, and nothing ever reaches the PowerUpView of a Cover. The view already has a crack() entry point. What is missing is the screen finding the right view and calling it.

I'll write one private helper, crackCover(player). It looks up the session's powerUpSlot for that player and returns early if there is no session, no record, or a kind other than k_powerUpCover. Otherwise it finds the view through getPowerUpViewByUniqueId and cracks it if the view exists. The throw and the press both route through this helper, so the slot check lives in one place. playThrowEffect calls the CommonUIScreen version first and then cracks for that player. onPointerDown needs two changes. It has to skip when the module reports the game is paused, and I take the module pointer before forwarding the press, since that forwarding may be what pauses the game. It cracks slot 0 only when the point lies strictly above the HUD panel's absolute top. If the panel is missing, nothing happens. playStoryCue checks the session's LevelTimer and plays m_storyCueSound only when comboLevel() equals 1. The header needs the two overrides plus the private helper, and the source file needs includes for ActivePowerUp, PowerUpKind and PowerUpView.

A test should swap in a view that counts cracks and put a Cover in slot 0. It should check that a throw by player 0 cracks once and a throw by player 1 does not. A press ten pixels above the panel top should crack. A press just below the top, or one with an ignored button, should not. After the Cover is cancelled, nothing should crack. A second test should check that the cue sounds only at timer state 1.